Renaming or deleting a user in the rota leaves that user's entries in the sent-reminders ledger untouched. After a rename, the ledger still records reminders under the old name, so the same reminders go out again under the new name. After a delete, stale ledger rows for the removed user are left behind. Rename and delete should keep the ledger in step with the exception and history tables. This should happen inside the same change, so a failed ledger write fails the whole operation and is reported like the other table writes.

TRotaRecords works on the schedule, the exceptions stream and the history stream, with an optional TChangeFrame. UserTables() gives TChange::Begin the User table, plus Exceptions and History when their streams are open. RenameRecords rewrites kExcUser and kExcPartner in Exceptions and kHistUser in History. DeleteUser drops the matching exception and history rows before it touches the schedule. Nothing here knows about the reminders ledger, which keys its sent rows by user name. That mismatch is why a renamed user gets the same reminders again and a deleted user leaves orphaned rows behind.

I'll pass the ledger into the constructor as an optional TTableStream pointer. It is a pointer and not a reference because not every caller opens a ledger, and the existing callers probably just need to pass null or the open ledger. Those call sites still need a look. When the ledger is present and open, UserTables() lists TScheduleFile::Ledger, so the change frame covers it and a failure rolls back together with the rest. That probably means the TScheduleFile enum gains a Ledger value in its header.

For the rename I won't route the ledger through the local rename lambda. Instead I'll call RenameLedgerUser from the reminders code and keep the knowledge of the ledger's column layout there. A failure goes through error.FailWrite with TScheduleFile::Ledger, so it is reported the same way as the other write failures. A missing or closed ledger is not an error, and the rename just succeeds. I also need to change how the three existing renames are combined. The old single && expression has to become an early return, so the ledger step only runs after they all succeed.

For delete I'll reuse DeleteWhere with a predicate comparing UserKey of the kSentUser field against the key. The ledger condition is ledger_ non-null, not IsOpen, which differs from UserTables(). I need to check how DeleteWhere behaves on a closed stream. If a closed ledger makes it fail, the condition should also test IsOpen. Names compare through UserKey, so case folding and blank trimming match how the exception and history rows are matched.

Tests should cover these cases. Renaming a user with sent reminders leaves those rows under the new name and none under the old. Deleting a user removes only that user's ledger rows. With no ledger, or a closed one, rename and delete behave as before. A forced ledger write failure makes RenameRecords return false with a Ledger-tagged error, and the exception and history renames are rolled back.